Pushover analysis runs in the desktop progress view are far slower on screen than the computation itself. A run that starts hundreds of increments in a fraction of a second crawls, because the whole main window keeps repainting during the run. The screen should still stay reasonably current, and every log line should still reach the log in order. The run should not take much longer than the work does.

Today OnIncrementStart calls KeepScreenCurrent(true) at every increment, so the period check is skipped. Each call updates the frame and does wxSafeYield, which disables every other window and then re-enables it, repainting the whole main window twice. AppendProgressLine also appends to the text control and scrolls it for every line. With hundreds of increments, that repaint cost dominates the run. The stopwatch is also restarted before the yield, so the time spent painting counts toward the period.

My plan is to let increments call KeepScreenCurrent(false) so they honour the period, and to raise kYieldPeriodMs to 100. I will restart the stopwatch after the yield so the period measures work only. Where an active event loop exists, I will yield with YieldFor(wxEVT_CATEGORY_UI) so only painting and layout run and input waits. That keeps commands from re-entering without disabling windows, and wxSafeYield stays as the fallback. While a run is going, log lines collect in a string that is flushed at each catch-up. The collecting stops and a final flush runs after the run, including when an exception is caught, so no lines are lost. m_onIncrement now fires at the start of each increment rather than meaning "screen is up to date". A test should run a pushover example with more than 100 increments and check the following: yields stay well below the increment count, every "Analysis finished for increment" line is present, and those lines come before "Analysis Complete".